When a quit closes the main window while the update-check message box is still up, the app still opens the versions web page after the box returns. Once the window has closed, nothing new should be opened. Opening a browser during shutdown is surprising and can touch state that is being torn down.

UpdateCheckFinished shows a plain message for a forced update and then calls TzebFiles::Open(versionsPage) with no further check. For an ordinary new version, it asks a yes/no question and opens the page on mrYes. Both boxes run a nested event loop, so a close request can be handled while they are up. When the box returns, the handler carries on as if the window still lived. The window now keeps the application object, database and chart manager alive until it is freed, and it exposes ShuttingDown(). Other handlers that run dialogs are getting the same check after their nested loop.

Here I test ShuttingDown() right after each box returns, before the page is opened. For the yes/no path, I add it to the mrYes condition. I keep the early return on the forced path unchanged. A test could close the window while the box is pending and check that no page opens.